The kd-tree oracle tests compare traversal against a brute-force trace using single-lane rays that start at random points in and around the scene and point in random directions. Most of these rays miss every triangle, so the single-lane checks mostly confirm that both sides agree on a miss and say little about nearest-hit or shadow-caster handling. I want a good share of these rays aimed at actual triangles so that hits are exercised. The box-and-margin random ray setup is also written out separately in more than one test, and I'd like it shared.

Today `random_single_lane_packets` takes only the scene bounds, a count and a seed. For each lane it picks an origin in the bounds grown by a quarter of the extent on each side, using min − 0.25·extent + 1.5·extent·u, and a direction with every component uniform in [−1, 1]. For `i % 4 == 1` it then zeroes one direction component, signed by `i & 8`. The parallel-build test in `expect_same_hits` has the same loop with a 0.2 margin and a 1.4 factor. Random directions from random points hit small triangles rarely, so the hit paths in traversal, such as leaf intersection, nearest-distance updates and skipping non-casters in shadow mode, get little coverage from these single-lane rays.

I'll pass the triangle list into the generator. For even `i`, each lane keeps its random origin but aims at a point on a randomly chosen triangle: s is uniform, r = u·(1 − s), and the direction is vertex0 + s·(vertex1 − vertex0) + r·(vertex2 − vertex0) − origin. Since s + r ≤ 1, the target lies inside the triangle. The points are not area-uniform, but that doesn't matter here. The direction is left unnormalised, like the random ones, which are not unit length either. The zero-component override still applies only when `i % 4 == 1`. That index is always odd, so aimed rays and zero-component rays never overlap, and the axis-parallel cases are unchanged. I keep the random origin and only replace the direction, so rays still come from outside and inside the box.

The origin and direction code moves into a shared `random_ray(box_min, box_max, margin, rng)` helper in the test support code. The origin formula becomes min − margin·extent + (1 + 2·margin)·extent·u. That gives the old 1.5 factor for 0.25 and the old 1.4 factor for 0.2, so both callers keep their ranges. The helper makes its own distribution on the caller's generator. The aiming step draws a triangle index and two more numbers, so the random sequences for seeds 99 and 5 change. That is acceptable because the tests check agreement with the oracle, not fixed outputs. Both call sites in this file need the triangles argument.

There are two edge cases. `pick` is built from `triangles.size() - 1`, so the generator needs a non-empty scene; the oracle scenes probably all have triangles, but that is worth a look. An origin landing exactly on the target point would give a zero direction, which is vanishingly unlikely. The tests should still require zero disagreements in both the nearest-hit and shadow checks. The shadow test keeps `EXPECT_GT(stats.hits, 0)`, and the printed single-lane hit count should rise noticeably.